The morvane command-line tool can produce a results report, a text listing, or a printout, but there is no way to get the full analysis of a data file from the command line in a form other tools can consume. Add a `morvane anova DATAFILE` command that writes the analysis as text, markdown, CSV or JSON, to a file or standard output, in UTF-8. It should appear in the usage text. Separately, when a report comes out inexact, the user should be told.

Right now Run dispatches on the first argument. It handles report, listing, export, import and print, and anything else presumably falls through to Usage. The report branch calls morvane::tool::Report and returns 0 without saying anything about whether the output is exact. I want to add an anova subcommand. I'll put its logic in a separate unit declared in AnovaCommand.h, the same way export and import already hand off to ExchangeCommands. I'll pass it the arguments after the command name plus the settings. Format parsing (text, markdown, csv, json) and the output target (a file, "-" or nothing) stay out of Run. Unlike Export and Import, whose int result Run returns directly, Anova returns a bool. Run returns 0 only on success and otherwise falls through, probably ending at the usage message, so a bad option or wrong argument count reports usage consistently. Whether Anova prints its own diagnostics before returning false still needs a look. Right after Report I'll also call NoticeInexactReport(settings) so the user hears when the report is inexact. That function and Anova both still have to be written in other files.

The usage string gets the new synopsis, and it should state plainly that output is UTF-8 and goes to standard output for "-" or no argument. Tests should cover four things. Each format writes to stdout when OUTFILE is absent and when it is "-". An unknown --format value falls back to usage with a nonzero status. "anova" with no DATAFILE does the same. The report path still returns 0 with the notice added.